The C++ sources no longer match the project's formatting rules. Several lines go past the column limit: long conditions, single-line functions and lambdas, and one-line if/else chains with the body on the same line as the condition. Some include blocks are also out of alphabetical order. Because of this, any run of the formatter produces diffs that have nothing to do with the change under review, and a format check in CI would fail. Bring the affected files back in line with the formatter's output. Behaviour must not change.

In this file the include block lists "internal/cities/catalog.h" ahead of "internal/base/no_destructor.h", which is not sorted order. charBit is a chain of one-line if/else-if statements that puts each assignment on the same line as its condition. endsWord is a one-line function that runs long. In RankedIndex::Find, the skip test that compares found.front() against key(kNear, ...) does not fit on one line. Further down, the kInside/kScattered choice also puts the assignments on the condition lines. All of these are style problems the formatter would rewrite.

The cause is that the code was written without running the formatter against the configured column limit and include sorting. The clean fix is to apply what the formatter itself produces. Hand-wrapping lines would leave the next formatter run with something to change again. Adding braces, or turning the if chains into a switch or a table, would be a separate style decision and would touch logic I don't need to touch. So I keep the statements exactly as they are and only move line breaks. In Find, the full-answer condition breaks after the && and keeps its operands in the same order, so short-circuit evaluation stays the same. The kNear key expression, std::uint64_t{4} << 16 | length, is kept as written. Sorting the includes is fine because these headers probably don't depend on each other's order. That is worth a quick compile to be sure.

The same pass has to cover the sibling files that have the same kind of drift: the city normalization and dedup code, SearchIndex::Query, the XML writer, the seat index, the benchmark helper, and the tests. In a couple of places the formatter goes the other way. It joins a short case label onto one line and re-aligns the pieces array in the equivalence test. I accept its output as-is rather than arguing with it.

No new test is needed. The existing search equivalence, concurrency and ranking tests should pass unchanged, and that shows behaviour is the same. The real check is that running the formatter in check mode over the tree reports nothing afterwards.